The "add new search engine" dialog is still laid out in fixed pixels meant for one small font. The main window no longer forces an 8-point font and instead scales its layout to the desktop font. The dialog should scale with the main window too: its controls, its outer size and its two captions. Otherwise a larger desktop font leaves the dialog cramped and mismatched beside the main window, with captions crowding the boxes they name.

Today the dialog builds its captions with makeCaptionLabel, which sizes each label to its text. It then calls fitCaptions(this, false), which leaves the font alone and word-wraps any caption that runs into a control to its right. Form_Load then sets the outer size to 4920 by 2205 twips, turned straight into pixels. Every control is placed through place, which sets pixel geometry from twips at once. So nothing in the dialog follows the scale the main window now picks for the desktop font.

The shared builders are changing. place only records a control's twips, and a later layOut applies them at a given scale. makeCaptionLabel takes the left edge of the named control and gives the caption the room up to it, less a 60-twip gap. The caption is as high as a text box and centred on the box's line. A separate wrapLongCaptions wraps any caption that is wider than that room and grows it downwards. For the dialog, both captions name boxes starting at 2400, so I pass that.

I could give the dialog its own font shrinking, as fitCaptions once allowed. I would rather reuse the main window's scale. The dialog already copies the main window's font, so the same scale keeps the two consistent. Its captions have room to wrap, so they need no shrinking. layOut must run after every control is placed, and wrapLongCaptions must run after it. setOuterSize needs that scale too. I still need to check that main_.twipScale() is settled before the dialog is built.

A test should pin down that, at a larger scale, the dialog's outer size and its boxes scale together. It should check that neither caption overlaps its box, and that a long caption wraps instead of being cut. The accessible names must still match the caption texts.